Some config tests replace the global key-wait hook, config_key_wait, with a stub and never put the old one back. Later tests in the same run then see the stub, so results can depend on test order. Every test that swaps the hook should restore it when it finishes.

The ConfigFile fixture already resets config_dir in TearDown, but config_key_wait is a process-wide function pointer that tests assign freely. ShippedConfig.ReadsWithoutASingleProblem, for example, points it at count_key_wait and clears config_dir afterwards, yet leaves the counter stub in place. Any later test that relies on the default hook, or on its own stub, then inherits that one. The fix is to capture the hook before it is changed and reassign it at the end. In the fixture, I give the class a member initialised from config_key_wait at construction, before SetUp or the test body runs, and TearDown copies it back next to the existing config_dir.clear().

The ShippedConfig test has its own save and restore inside the body, placed right after config_dir is cleared. It probably does not derive from ConfigFile, so it cannot use that TearDown, though that still needs a look. Restoring before the EXPECT_EQ checks is good because a failing expectation does not return early. A GTEST_SKIP or ASSERT before the swap is harmless, since nothing has changed yet. To check the fix, run a test that asserts config_key_wait is back to its default after the config tests, or run the suite in shuffled order.